The table of named year-block fields in the model record covers the balance sheet and capital statement, but it has no entries for inventories, production and capacity, or for the synthetic results such as liquidity, debt ratio, returns, inventory turnover, completed investments, sales revenue, dividend and distributable profit. Code that needs these values has to hard-code raw byte offsets, and that is error-prone. Several of these fields hold one 6-byte real per product or per raw material. Those entries need a clear way to reach the k-th item, so callers can read and write them by name.

Right now a year-block field is described by a PoleRoku, which pairs a name with a byte offset. Zapis writes a 48-bit real at PrzesuniecieRoku(pole, rok). The pola namespace lists scalar fields such as SrodkiTrwale at 7360 and WartoscWyrobowGotowych at 7968. Nothing in it describes inventories, per-product sales, production or capacity, or the synthetic-result ratios. Any code that uses them must carry bare numbers.

Some of the missing fields are arrays rather than scalars. ZapasWyrobowGotowych, ProdukcjaWToku, ZapasSurowcow, SprzedazRoku, ProdukcjaRoku, ZdolnoscRoku and ZdolnoscProdukcyjna each hold one 6-byte real per product or raw material, placed one after another. One option is to declare a separate constant for every element, with suffixes 1 to 3. That triples the table and leaves room for offset typos. A second option is a new array-field type, but then Zapis and its read counterpart would need overloads. I prefer a small constexpr helper, ElementPola(pole, k). It returns a PoleRoku with the same name and an offset moved by 6*(k-1) bytes. The result is an ordinary PoleRoku, so the existing accessors work on it unchanged. The base constant is also element 1, so callers can still pass it directly.

k is 1-based and goes up to 3. The helper does not check the range, and k of 0 would step backwards. I keep it constexpr and unchecked to match the other plain accessors. I cast to std::size_t after subtracting 1, so k=1 gives a zero shift. The scalar synthetic-result fields need no helper: WskaznikBiezacejPlynnosci 4192, WskaznikZadluzeniaOgolnego 4208, RentownoscAktywow 4232, RentownoscSprzedazy 4248, RotacjaZapasow 4272, WartoscOddanychInwestycji 4416, PrzychodyZeSprzedazy 5744, DywidendaZwykla 6520 and ZyskDoPodzialu 6528.

Callers that use literal offsets for these values should probably switch to the names, and I still need to look for them. Tests should check that ElementPola(pole, 1) equals the base offset and that k=2 and k=3 add 6 and 12. A static_assert is enough for this, since the helper is constexpr. Each element should round-trip through Zapis and the matching read for a given year. The new offsets also need to be checked against a known record.